Two problems with the settings file. First, when saving a setting fails, the user is never told. The output option controls swallow the error silently, so a choice can look saved and then be gone at the next start. The user should be told, once per start, which file could not be written and why. Second, a huge file at the settings path is read in full on every access, so each key typed in the folder box waits on it. A file over 1 MiB should be neither read nor written. The user should be told that once, and the defaults should apply.

Right now SettingsStore reads and writes the one file at path_ on every access, with nothing cached. Get returns the default when usable() says the path is not a regular file or a missing one. Save throws an AppError when the file cannot be written: PermissionDenied with "Cannot write the settings file …" for an unusable path or AccessError, and "… is damaged" for FormatError. Those errors say nothing a listener can pick apart. OutputOptions::saveQuietly catches std::exception and drops it. That was on purpose, so a failed write would not interrupt the controls, but it also means the user never hears about it.

For the silent failure, I want a typed exception, SettingsNotSaved. It wraps the same AppError and also carries the path and a short reason. The reason comes from FileSystem::WhyNotWritable where that gives one, and falls back to "the file could not be written". FormatError gets "the file is damaged". Keeping the AppError inside means callers that catch the general error still work. OutputOptions catches SettingsNotSaved first and passes path and reason to a callback set through onNotSaved. Form1 wires that callback to a settingsNotice_ object, which should tell the user only once per start. Other failures keep being dropped. The path in these messages may contain control characters or direction overrides. DisplayText now escapes those, and ErrorReport and the failure summary use it, so quoted paths show up escaped.

For the size limit, I'll add a MaxFileBytes constant of 1024 * 1024 and a tooLarge() check based on FileSystem::RegularFileSize. The first time it finds the file too large it throws InvalidFileFormat, the same way a damaged value surfaces at a read, and sets toldTooLarge_. After that it just returns true. Get then returns the default, and Save returns without writing and without throwing. Skipping the write is deliberate: the file is not ours to rewrite. In Save the usable() check runs before tooLarge(), so a path that is not a regular file still throws the write error. The flag makes the method non-const. I will document the size rule and the new exception in the class comment.

Tests should pin down several things. A file of exactly MaxFileBytes is still read, and one byte more is not. Only the first access to an oversized file throws. Later Gets return defaults, and a Save leaves the file untouched. An unwritable path and a damaged file each throw SettingsNotSaved with the expected path and reason. saveQuietly calls the callback on those failures and stays quiet on any other exception. The failure-summary expectations change from "?" substitution to escaped code points, including the right-to-left override case.